The benchmark source does not follow the brace style used elsewhere in the project. Its free functions, including main, open their body on the same line as the signature. Most of the library, such as ErrorList::Close and the DateTime functions, puts that brace on its own line. The mismatch makes any project-wide formatting pass produce noisy unrelated churn, and it makes the code harder to read side by side. I want the benchmark file to match the project's function-brace style, with no change to what the benchmarks do or report.

Every function in the benchmark file puts the opening brace on the signature line. That covers Generate, LinesFromEnvironment, StandardLog, PeakRssMb, Report, Analyze, ScanLineEnds, the three BM_ wrappers and main. The library code does it differently: ErrorList::Close and the DateTime members open the function body on a new line. The same-line style shows up in the log generator and the LogReader tests too. So the benchmark is one of several places written against a different convention. Nothing here is a bug. It is purely a layout inconsistency that a formatter run would change.

The fix is to move each function's opening brace onto its own line and change nothing else. I am doing it by running the project's formatting rules over the file rather than editing by hand. That way the result matches whatever the formatter will produce next time, and later runs stay quiet. The same pass also touches other files in the same spirit. Project headers go before standard headers in the AttackRecord and DateTime sources. Long expressions are rewrapped. One-line DateTime accessors are expanded.

The code suggests another route: make the library match the benchmark's attached braces. I reject that because the library is the larger body of code, and its next-line style is probably the intended one.

The rule has to be applied to function definitions only. Type definitions keep their brace attached, for example struct GeneratedLog and the ReadResult and Case structs in the tests. Control statements keep theirs too, such as the for loop over state, the if on reader.Open, and the if on loaded.configuration. The formatter should leave those alone. I check that it does, so the file doesn't swing to braces on their own line everywhere. The BENCHMARK registration lines and the chained RegisterBenchmark call in main must stay as they are. Comments must stay put, such as the note that ten million lines make about a gigabyte. The TARVIK_BENCH_LINES default and the TARVIK_BENCH_BIG switch must stay untouched.

Beyond this file, the same convention should hold across the other sources in this pass: the log generator, the LogReader tests and the library files. That gives the whole tree one style. It probably makes sense to run the formatter over everything at once, not file by file, so that a future check does not trip over a file that was missed.

No new test is needed because behaviour does not change. What matters is that the project still builds. The unit tests should still pass unchanged. The benchmark binary should register the same benchmark names with the same units and iteration counts, and report the same counters: lines/s and peakRSS_MB. A formatting check over the tree, if the project has one, should then come back clean for this file.